The simulated terminal has no way to say which versions its parts report. A test cannot choose the boot loader or kernel version that the hardware layer answers, or make that query fail. It cannot describe the GPS driver: whether it is there, its version, the receiver firmware, an odd whole answer or a wrong returned byte count. It cannot set the application version the shell puts in the registry. The updater's device-version code therefore cannot be tested against realistic or broken answers. terminal.json should accept all of these, keep sensible defaults, and save them back unchanged.

Today the config reader walks terminal.json section by section with `Section`. Its `Read` handles plain values, `Child` opens a nested object, and `CheckUnknown` rejects keys the section did not ask for. The `hal` section reads only `reboot_fails`, and `ConfigToJson` writes back only that one key for it. Because unknown keys are an error, giving `TerminalConfig` new fields is not enough. Every key a test might write has to be read explicitly, or the whole file is refused.

Several of the new settings need three states, not two. The boot and kernel versions have defaults ("1.0.2" and "1.0.5"), but a test must also be able to make the query fail. An absent key should keep the default, and an explicit null should mean "no value". An empty string cannot serve as that marker: the GPS cases include an empty answer as a real answer, and an empty version is a legitimate reply too. So I add a `ReadOptional` on `Section` with two overloads. One is for `std::optional<std::string>` and one for `std::optional<uint32_t>`. Each returns early when the key is missing, resets the optional on null, assigns on the right type, and otherwise throws `ConfigError` with the section-qualified name and the expected description. Like `Read`, it registers the key as known. The unsigned check means a negative or fractional count is rejected instead of being stored.

The GPS settings split into a `gps_driver` section and a `gps` section. `gps_driver` holds presence, driver version, an optional whole answer and an optional returned count. `gps` holds the receiver's `firmware_version`. This follows the real split between driver and receiver. The shell gets its own section for `application_version`, which the terminal's `Init` writes into the registry under Tavimon\VersionInfo.

The default GPS answer is composed from two fields: the driver version, then "/GSW3 ", then the firmware version. Whenever `gpsVersionAnswer` is set, it replaces the composition entirely. I put that rule in one free function, `GpsVersionAnswer`, next to the config. The simulated driver and any test can then share it, instead of each rebuilding the format. When `gpsVersionCount` is null, the driver reports the answer's length plus one for the terminator. A test can set it one short or one long to exercise the caller's count check.

Writing back has to round-trip the three states. In `ConfigToJson` a small lambda turns an empty optional into JSON null and a filled one into its value. A saved config therefore reads back the same: null resets the optional, and a value sets it. All new sections are always written, so a saved file lists every setting explicitly.

Beyond this file, the header gains the fields and the `GpsVersionAnswer` declaration. The terminal registers the GPS driver device when it starts and clears that registration in its destructor. `SimHal` gets a version query. Tests should check several things. An explicit null survives a save and load where an absent key keeps the default. A wrong type, such as a number for `boot_version` or a negative `returned_count`, produces the named error. Unknown keys in the new sections are still rejected. The device tests then drive the updater's boot, kernel, application and GPS version reads through these settings.